Across the code, several results carry their refusal or failure as a plain string, and an empty string means "no refusal". That blurs the absent case and forces callers to rewrap the text. Refusals should read as optional failures, present exactly when something was refused, and tests should check for that.

Today the trust-root result used in these Roots tests keeps `refusal` as a string, compared directly against text such as "it leads to /, which holds your home folder". Its neighbours behave the same way: the trash verdict, the lock attempt, git's start check and the removal result all use a string, where empty means success. Callers like the real disk's trash check then have to test `base` and rewrap the text as a `Failure` themselves. The cause is that "no refusal" is an empty string rather than a real absence. Turning each of these into an optional `Failure` lets a caller return the refusal straight through, and it makes "set exactly when refused" part of the type.

Keeping strings and adding a helper to wrap them would leave the empty-string convention in place, so I'd rather change the types. The root's `refusal` probably follows the same pattern, so these tests should compare against `Failure{...}` with the same text, including the one built by replacing "<dir>" and appending ", so someone else could have made it". The `root.real`/`root.link` checks and the untrusted walk checks stay as they are. Callers that still need text, such as runGit, have to unwrap it, and other users of the root's refusal still need a look.